When "In submap" was the target at the last confirmed conversion, the program remembers that mode but not the sub-folder name typed for it. On the next start the name is gone. A conversion started from the file manager's menu then has no folder to write into. The name should come back with the mode.

Today StoreTargetAndNamingSettings records only TargetMode = 2 for the sub-folder radio. The text in the export-folder edit, editExportMap, is not kept. When ShowTargetAndNaming restores the mode, it checks the radio and runs that radio's click handler. That leaves the edit without the name the user typed. So I need a new settings field, SubFolderName. LoadSettings reads it and SaveSettings writes it after Language, so the program's key order only grows at the end. The header comment that lists the written keys needs the new name added, and it should stop giving a fixed count. The options page stores the edit's text only when the sub-folder radio is checked. It fills the edit back in after the click handler runs, so the handler cannot clear it.

A missing key reads as empty, and empty means no name. The round-trip test in the settings tests should use blanks and an ampersand, so I can see the value is kept exactly, untrimmed. This UI test checks three things after a close and reopen: the radio comes back checked, the edit holds "klein & snel", and the edit is still editable. A convert-command test should show that a remembered mode and name put the output in that sub-folder beside the photo.